The windowing layer has no standard controls. A button, static, edit, combo box or list box is not a real window that keeps its own state, so the message box fakes a button press by posting WM_COMMAND/BN_CLICKED to itself. Programs that create these classes or send them their messages (BM_CLICK, CB_ADDSTRING, LB_GETTEXT, EM_REPLACESEL, and so on) need them to behave as on Windows. That includes their text messages sent in the ANSI form and in the Unicode form.

Today a Window holds its class, update region, erase flag and message log, but nothing that a control could keep from one message to the next. Text conversion between A and W callers is done in ConvertAndCall. It covers generic messages such as WM_CHAR, and every other message passes through unchanged. So a CB_ADDSTRING sent with an ANSI string to a Unicode procedure would arrive as raw bytes. The manager also starts with no built-in classes, which is why BoxProcedure posts a fake BN_CLICKED rather than clicking a real button.

I'll give Window a shared_ptr to a forward-declared ControlState, made at WM_NCCREATE. Keeping it with the window ties the state's lifetime to the window. A separate map keyed by HWND would need its own cleanup. The declaration stays opaque here so this header doesn't depend on the controls' header. RegisterStandardControls is called from Instance() before the manager is shared, so it runs without a lock. ConvertControlText lets ConvertAndCall's default case convert each control's own text messages and returns nullopt for anything else, so other messages and windows are left as they are. The BM_/BN_ defines move to a new controls header, which the dialog header now includes. Tests should check that a posted BM_CLICK reaches the parent as WM_COMMAND with BN_CLICKED. They should also send an ANSI CB_ADDSTRING and read it back with the W form of the matching get-text message, and check that any other window's messages pass through unchanged.